Reading and writing our own settings files is too trusting. A settings path can be replaced by a link, a named pipe or a device. Today the app then follows the link, hangs waiting on a writer, or reads without end. The duplicate-file scan has the same problem when a candidate turns into a pipe between the walk and the hashing.

Saved settings should get permissions we choose rather than whatever the umask allows. A save that is killed midway should not leave temporary files piling up next to the real one.

Reads of files a user can replace should refuse anything that is not a plain regular file of sane size.

Today `read_whole_file` opens through `File::open`, which follows links, and reads until a read returns zero, with no upper bound. That is fine for /proc and /sys, but the settings loader uses it for files in the data folder. If that file is swapped for a FIFO, the open blocks waiting for a writer. If it becomes a link to a device, the read may never end. `write_file_atomic` writes a temporary file and renames it, but it takes no permissions. If the process dies mid-save, its temporary stays there for good. `create_folders` also takes no mode.

I want the checks to run on the descriptor, not on the path. A `std::filesystem` status check followed by an open leaves a gap in which the path can change. So `File::open_regular` opens with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat` and rejects anything that is not `S_ISREG`. A link comes back with the too-many-links code and anything else with `EINVAL`, and the caller gets the length as measured. `read_regular_file` refuses when that length is above `max_bytes`, so a file of exactly `max_bytes` is accepted. It still caps the actual reading in a shared `read_to_end`, because the file may grow after it is measured. `read_whole_file` keeps its follow-everything behaviour, passes `UINT64_MAX` as the cap, and gets a comment limiting it to system files. `File::create` opens with `O_NOFOLLOW` and then runs `fchmod`, so the mode is exact whatever the umask is. `create_folders` gains a mode that still goes through the umask and leaves existing folders alone. Default arguments let current callers compile unchanged.

For stale temporaries, the names carry the writer's process id. Before a save I remove only those whose writer is no longer running, so a concurrent save keeps its file. A failed write removes its own temporary. Elsewhere, the settings read and write helpers use these calls, and the settings folder is created with 0700. The duplicate hasher switches to `open_regular` and is given the size the walk recorded. A length mismatch, or hitting the end early, drops the candidate instead of blocking or producing a wrong "whole" digest.

Tests should check that a FIFO at the path returns nothing without hanging, and that a symlink is refused with the link error. A file of `max_bytes` must read and one byte more must not. Under a restrictive umask, a created file must have exactly the requested bits. A stale temporary with a dead pid must be cleaned while a live one stays, and a failed write must leave no temporary behind.